The MaterialX reader's unit tests repeat what the end-to-end MaterialX look already checks. A whole sample document is planned and its files, prefixes and emptied prefixes are compared field by field. A second check confirms that an included document read on its own gets no prefix in front. When the reader changes, the same fact then fails in two places, and it is unclear which test owns it. The unit tests should keep only the grammar corners that nothing else pins down. The file's header should say where the rest is held.

Today the MaterialX reader test starts with kLook, a full document. It has a document prefix "textures/", an xi:include of "looks/shared.mtlx", a nodegraph NG_oak with its own prefix "oak/" around an image whose file is "oak_&lt;UDIM&gt;.png", and a top-level image reading "rough.tx". FindsFilesWithThePrefixInForceAndIncludes plans it and checks the written paths, the attribute names, prefixInForce, the texture kind, the recorded backslash form and the emptied prefixes. Later, AnIncludedDocumentTakesThePrefixInForceWhereItWasIncluded ends by planning the shared document alone and checking that nothing is put in front.

The header already leaves the end-to-end MaterialX look to hold the copy byte for byte. The end-to-end look is a real document with a nodegraph's prefix over the document's and an include, which is the same shape kLook imitates. So the kLook test restates that look in miniature. I need to check that the end-to-end look really does put the nodegraph prefix over the document's and follow an include before I drop kLook. The smaller unit cases still hold the narrower rules, such as TheNearestPrefixAppliesAndOnlyPrefixesInForceAreEmptied and the included-document case.

The standalone check at the end of the included-document test also goes. That test is about the prefix an included document inherits and which prefix its copy may empty. Reading the document alone mixes in a second question. An include reached in the end-to-end look is probably the place that pins it down, so I still need to confirm that this case is covered there. I am not moving these checks into a new, smaller unit test. That would only rebuild the duplicate under another name. Each fact should have one owner, and the header comment should say which one.

The same trimming applies beside this file. The Arnold reader's NodesThatLoadFiles goes, and so does its output-driver corner. The photometric_light case is not lost, because it moves into the "other nodes that load files" corner. The USDA reader's FindsWhatTheLayerLoads goes as well. The copy test's WholeAtEveryBlockSize is dropped too, leaving the stream's block sizes to its own test, and its include of buffer_sizes.h becomes filter_stream.h. Each reader's header comment gains a clause naming the end-to-end case that holds what was removed. In the MaterialX header that clause reads "a nodegraph's prefix over the document's, an include".

What must remain pinned here is narrower. The nearest prefix applies, and only prefixes in force are emptied. An included document takes the prefix in force where it was included, and its copy empties only its own prefix. Only filename inputs and includes name files. The emptiedOf and writtenOf helpers stay, because the remaining tests still use them.